The run summary gives no overall judgement. A reader has to piece together errors, margins and clock behaviour to decide whether a link passed. It also reports clock settling from one measure while the clock track uses another, so the two can disagree. Any requirements set on the command line are never shown against what was measured.

Wanted: the JSON and text summaries should open with a pass, fail or unreliable verdict and its reasons. They should list each requirement with its target, its measurement and whether it was met. Clock lock should come from one source only, and the summaries should report clock times missing against the data grid.

Today ClockJson builds its object from ClockSettling. It writes "settled", then "settled_at_s" and "settled_at_bit" (both null when unsettled), then the mean period and phase, and nests ClockTrackJson under "track". The nested track object reports its own "locked" and "lock_at_bit", taken from the ClockTrack lock time. So a consumer sees two notions of when the clock came good. SummaryText has the same problem in its clock line: when the receiver reports clock times, it prints "settled at bit N" or "did not settle", taken from ClockSettling. The lock rule in TrackClock is being tightened, so that a drift only locks once what is left of it fits a band. After that, the settle figure and the lock figure will diverge more often, and only the lock one reflects what the verdict will use.

I will make the clock track the single source. A small helper, LockAtBit, returns -1 when the track has no windows or never locked. Otherwise it returns the lock time divided by the unit interval, as a long long. ClockJson publishes that as "lock_at_bit", null when negative, next to "lost_times" from the track. The old settled fields go, and ClockTrackJson stops carrying its own lock fields. The text summary's receiver-clock line goes too, because the verdict reasons and the notes are meant to carry lock and loss in sentences. The host-clock line stays. I also considered keeping ClockSettling's "settled" beside the new field, but that keeps the contradiction alive. mean_period_s and phase_ui still come from ClockSettling, since they describe the period, not the lock.

The verdict is worked out elsewhere. RunLink calls JudgeRun and stores the result on LinkResult as a Verdict with a kind, reasons and RequirementChecks. This file only presents it. In SummaryDocument, "verdict", "verdict_reasons" and "requirements" go first, so anyone reading the document sees them before the detail. Each requirement carries its name, unit, at_least, required, measured and met. measured goes through JsonNumber because it is NaN when nothing was measured, and that has to come out as valid JSON. I am assuming JsonNumber turns non-finite values into null, as it does for the margin figures.

In SummaryText the first line becomes "verdict: <name>". When there are reasons, they follow inside one pair of parentheses, separated by semicolons. With no reasons, no parentheses are printed. Each requirement then gets its own line: "at least" or "at most", the required value in %g, and the unit with a space only when the unit is non-empty. The measured value prints in %.4g, or as "nothing" when it is not finite, followed by "(met)" or "(not met)". std::isfinite needs <cmath>, which probably has to be included in this file.

Edge cases: a track with no windows must report null and not bit 0. This matters because LockAtBit checks windows before locked. A locked track with a lock time of zero correctly gives bit 0. A unitless requirement such as "BER at the instant" must not gain a trailing space. An empty requirements list should give an empty JSON array and no text lines.

Tests should pin down several things. The JSON key order should put verdict first, and requirements should be an empty array when none were given. lock_at_bit should be null for an unlocked track and for one with no windows. A NaN measurement should appear as null in JSON and as "measured nothing" in text. The reason separator should be right for zero, one and several reasons. The text should no longer contain "settled at bit".